The byte limit used when opening a tag file has a name that reads like a rule of the file format, a "maximum tag file size". It is only a safety cap on how much gets read. It sits next to the real tag-count limit and is easy to confuse with it. The name should say what the value actually does, with no change in behaviour.

In openFile, the file contents go through readFileContent with a 64 MiB limit, currently called kMaxTagFileBytes. The boolean it returns, whole, records whether everything was read. Just after that, readTagFile gets kMaxTags, which is the real limit the format imposes. The comment above the constant already says the value is far above any real tag file, so it is not a format maximum. It only bounds the read so a huge or wrong file cannot be pulled into memory whole. Sitting beside kMaxTags, the current name suggests two format limits and invites someone to "fix" one to match the other.

I'll rename it to kReadCap and keep the value and the comment. This is a pure rename, so the call to readFileContent and the whole flag behave exactly as before. I still need to check the rest of the file for other uses of the old name. No new test is needed, but an existing check that a file larger than the cap is reported as not whole should still pass.